When the shared audio stream opens on a backend without threads and a SoundFont is available, the MIDI synth is not loaded until the sequencer first needs it. That stalls the first music playback. The synth should be ready as soon as audio output opens, so music starts without a hitch.

Today acquireStream opens the backend output outside the stream lock, because the backend's audio thread takes that lock. It then records the output and sets the user count to one while holding the lock, and returns. The MIDI synth is started lazily, probably from readySynth when the sequencer asks for it. On a backend that reports no threads, the SoundFont then loads on the spot, in the middle of playback. I want to start the synth right when the stream comes up, through a new preloadSynth in the synth module. It returns early when the backend has threads or when findSoundFont finds nothing in the SoundFont folder. Otherwise it calls startSynth.

The call has to happen after the stream lock is released. The sequencer's open path starts the synth, and the synth's start may touch the stream, so calling it under the lock risks a deadlock. For that reason I put the state updates in their own scope and call preloadSynth afterwards. The failure path, where openAudioOutput returns 0, must not preload at all. A test should check three things. First, a threadless backend with a SoundFont present has the synth ready once acquireStream returns. Second, a threaded backend, or one with no SoundFont, skips the preload. Third, acquireStream still returns true.